The sources are formatted inconsistently. Include blocks sit in arbitrary order, so "windows/..." headers are mixed in among "decadic/..." ones. Some long calls and signatures run past the column limit, while other wrapped lines do not follow the formatter's layout. Each file should match what the project's formatter produces: includes sorted alphabetically within each block, and line breaks at the configured width. That way later edits produce clean, reviewable differences instead of formatting noise.

In this test file the project-local includes are in no particular order. "windows/Program.h", "windows/DekEinheitenU.h", "windows/FontU.h" and "windows/ExerciseWindow.h" are interleaved with the decadic and generators headers. Sorted alphabetically within the block, the decadic headers come first, then "generators/Generators.h", then the four windows headers in order. "drill/LineLayout.h" stays at the top and the separate "../generators/TestSupport.h" block stays as it is. The Placed signature was broken across two lines even though it fits on one at the configured width, so it gets joined. The Fault call inside SweepMeasure was wrapped after the opening parenthesis; the formatter prefers a break after the equals sign, with the arguments aligned under the first one.

The other touched files get the same treatment: header includes sorted, one-line function bodies expanded, trailing comments realigned, and long QStringLiteral and QCOMPARE lines wrapped. I am not editing these by hand or reorganizing anything, because the point is for the output to match the formatter exactly. Reordering includes is only safe if none of these headers relies on another being included first. Each header should be self-contained, and a build will confirm that. No behavior changes, so there are no new tests to write. The existing sweep and drill tests should simply compile and pass unchanged.